Setting a variable with an empty name, or one made only of blanks or braces, fails with "Variable name is too big". That message is wrong and sends users looking for a length problem that does not exist. Setting an ordinary variable, setting the null value and setting a request variable should all say plainly when the name is empty and keep "too big" for names that really are too long. Any other refusal should still read "Could not set variable".

All three setters, both overloads of set_Var and SetRequestVar, handle a refused write the same way. If ErrorCode() is KORVANE_ERROR_ARGUMENT they throw "Variable name is too big", and otherwise "Could not set variable". As I understand the engine, an argument error has two causes, though. One is a name longer than a variable name may be. The other is a name that is empty once its blanks and braces are trimmed. A name like "  " or "{}" therefore gets reported as too big, which is plainly wrong.

The clean fix would be a distinct error code from the engine. That means changing the engine's interface for the sake of one message. The wrapper can tell the two cases apart by itself. If the argument error came with a name longer than DataStoreClass::kMaxNameLength, the name was too long. Otherwise it must have been the empty case. I do not want to copy the engine's trimming rules into the wrapper. The length check is simpler and does not depend on those rules. I will put this in one helper in the anonymous namespace so the three throw sites share it, and include the data store header to get the limit. The length should be measured up to the first NUL, since the engine only sees c_str(). The comparison is strictly greater than, so a name of exactly the maximum length is not called too big. The command-line -D handling needs a matching change: it should reject a blank-only name as a usage error before it ever reaches the engine.

Tests should pin down the following. An empty name, a blank-only name and a braces-only name each give "Variable name is empty", on all three setters. A name one character over kMaxNameLength gives "too big". A name of exactly the maximum length is accepted. A non-argument failure still reads "Could not set variable".